The panel test helpers have grown awkward. Fetching logged requests takes two near-identical calls, one for a given handle and one for every box. A separate helper reports which simulated box a handle reached, which ties tests to the bus's internal numbering instead of what the operator sees. The request describer is a long switch that repeats itself, and its comment says unnamed codes appear "by name" when they appear by number. I want one way to read requests, no box-index lookup, and a shorter describer whose text stays exactly the same, so the tests stay easy to read and maintain.

Right now `describe` turns a report into text with one big switch on `r[1]`. About half of its cases are fixed labels that ignore the rest of the report: A-in, A-out, B-in, B-out, ReadA, ReadB, ReadRelays, Model, SN and Firmware. The others build text from later bytes, and each of those repeats `std::to_string(r[...])` or `static_cast<char>`. The comment above it says unknown codes print "by name", but the default case prints "code " and the number. The fixture also offers `requestsOn(handle)`, a `requests()` wrapper that just calls `requestsOn(0)`, and `boxOf(handle)`, which scans the log for the box a handle's entries went to and returns -1 cast to size_t if there are none.

The fixed labels fit better in a static table from code to text. I'll check that table first and leave the switch only for codes whose text depends on the payload. I'll add a small lambda `n(at)` for the number at a position, and `line(at)` will use it to join the port letter and bit, still giving "-" when the letter byte is zero. This keeps the output the same for every code, which matters because other tests compare against literal strings such as "SetByte A 0", "TTL B0 0" and "SPI B2 B4 B5 ". I also want to be sure `char(r[at]) + n(at + 1)` picks the char-plus-string overload of `operator+`. It does, and it is equivalent to the old one-character string. Moving SetTtlPulse next to the other payload cases is only a reordering.

For requests, I'll fold the wrapper into one `requests(HidHandle handle = 0)`. Zero still means every box. A default argument means one name covers both uses, so there is no separate overload. Callers of `requestsOn` in other test files need renaming. The ones I know of are the startup test's idle-state check and the compact panel test.

Dropping `boxOf` is the bigger change for callers. The startup selection table stores an expected box index, and I'll replace it with the model the panel should show in `Label6`. That asserts what is visible and no longer reads the log's box field. The compact panel test used `boxOf` in two places. I'll merge its two cases into one that picks the second box. Instead of working out the shared handle with index bookkeeping, it will assert a single interleaved sequence: first the shared object's load requests, then the same requests tagged "own ". That pins down the ordering the old `lastShared < firstOwn` check tested, and it is stricter. Relay clicks landing on the chosen box in `bus.box(box)` still confirm which box is connected.

`addBox` can pass designated initializers straight to `bus.addBox`. This needs `sim::BoxConfig` to stay an aggregate with `model` declared before `serial`. I still need to look at its declaration, and at whether the build is C++20, before relying on it. The `std::ranges::find_if` use elsewhere suggests it probably is. The new `<map>` include covers the table.

The test that really matters is that every existing literal expectation still passes unchanged, since those literals are the describer's specification. That includes the unknown-code fallback "code N", which the corrected comment now states. The reworked selection and compact-panel cases should check the shown model, serial label and request sequence, not internal box indices.